The CastSafety tests print synthetic journal IDs into fixed 40-byte buffers. With format-truncation warnings on, and probably as errors in stricter builds, the compiler objects that these writes may not fit, which can stop the test suite from compiling. The tests should build cleanly under these warnings and still produce exactly the same IDs as before.

Each test builds an ID by passing the literal prefix "00000000-0000-4000-8000-" and a zero-padded number to std::snprintf, with a 40-byte char array as the target. The prefix is 24 characters. The padding is at least 12 digits, so real IDs are 36 characters plus the terminator, which fits. The compiler, though, reasons from the argument's type and not from the loop bounds. A size_t printed with %012zu can need up to 20 digits, and 24 + 20 + 1 = 45 bytes is more than 40. I expect that is what trips the truncation warning in ControlCharactersAreShownEscaped. The int cases printed with %012d are probably fine by that same count, but I am changing them too so every ID buffer is the same size.

I prefer a larger buffer over silencing the warning or checking snprintf's return value. It removes the warning's cause, and the output stays identical because snprintf stops at the terminator. 48 bytes covers the 45-byte worst case with some margin. There are four buffers to update: in InterruptedExportLeavesNothingBehind, ClosedPipeEndsQuietly, and both loops in ControlCharactersAreShownEscaped. The show loop has to rebuild the same ID that the insert loop wrote, so both must format it the same way. No new test is needed. The existing tests already check that the generated IDs round-trip through journal show, and the build passing with the warning enabled is the other check.